Today every custom-word entry built from a result table looks up its columns by name, once per field on every row. Large result sets and similar-word searches pay that cost again and again. Each kind of word should find its columns once per table. Similar-search results should also never be marked as saved.

At present CustomWord::fromRow reads its row through a RowView. It looks up "word" by name twice, once for the text and once for the letter tag, and "translation" and the id by name as well. It then asks the favourites whether the entry is saved. The row mapper just calls fromRow on each row. To read by position, the word classes need a way to give the row mapper their column places once per table, plus a per-row builder that uses them. I am adding fromTableRow, similarFromTableRow and tableColumns to the CustomWord header. A private template build serves both RowView and TableRow, so the two paths cannot drift apart.

The similar variant has to skip the favourites check, so those entries are never saved. Tarkun and Dunhaver get the same shape. The mapper in the other file needs to pick the table path when a class offers it.

Tests should pin down several cases: a missing word column leaves the word empty but still gives a tag; a similar entry is unsaved even when its id is in favourites; and reading by name and reading by position give equal entries.